In the device list's context menus, deleting a group, deleting a device, rebooting a device and restoring factory settings all act the moment the menu item is clicked. One slip of the mouse drops devices from the client, stops their live view and recording, or resets a camera in the field. Each of these items should first ask the operator, naming the device or group, and do nothing unless they confirm. Also, after "Add group" the name editor does not take the keyboard, so the first key typed is lost to the tree. Typing should go straight into the new group's name.

Today `onMenuDevDel`, `onMenuDevReboot` and `onMenuDevRestore` act as soon as `currentRecord()` returns a device: they delete the row through `cms_db_deleteDevice`, call `zentrikApi().reboot` on the login handle, or go on to `restoreDefaults`. `onMenuDelGroup` is worse. It clears the node's `recordFlag` and `playFlag` before it has even gathered the children, and then deletes every child device. Nothing asks the operator first. Other pages such as the device manager are getting confirmation through `askConfigQuestion` from the config message box header, so I'll use the same helper here. That keeps the boxes looking alike and lets the test's question-answering support drive them.

Each question should name the thing at stake. For devices I want the name as the list shows it, which is the `name` field or, when that is empty, the `address`. Both are fixed char arrays, so I'll read them with `strnlen` bounded by the array size and decode them from UTF-8. A small helper `shownName` next to `copyForDeletion` keeps the three call sites short. The messages say what is lost: deleting says live view and recording stop, rebooting names the device, and restoring says the device is reset and rebooted.

The group case needs the most care. The flag clearing has to move after the answer, or a "No" would still quietly stop play-all and record-all for the group. The "Default" group is only emptied, never deleted, so its question has to ask about deleting every device in it rather than the group itself. If "Default" has no devices, nothing would be lost. Asking there would just be noise, so in that case I'll clear the flags and return without a box. A named group with no devices still gets asked, because the group itself goes away.

For reboot, the question should only come up when there is a record and the API actually offers `reboot`. Otherwise the operator would answer a box for an action that cannot happen. The check order is the record, then the function pointer, then the question. Restore asks before looking up the API, which keeps it as simple as delete. The header comment should say that these items now ask first.

The focus fix is separate but small. `onMenuAddGroup` puts a `QLineEdit` into the tree with `setIndexWidget` and selects the default name. The tree keeps the focus it got from the right click, so the first keystroke goes to the tree. Calling `setFocus` on the editor right after it is placed fixes that, and `editingFinished` still commits the name as before.

For tests, the menu fixture should answer questions Yes by default, so the existing delete, reboot and reset tests keep passing. A data-driven test should run each destructive entry with both No and Yes. It should check the exact question text, that No leaves the library calls and deleted devices untouched, and that Yes produces them. I'd like to also check that a No on a group keeps its play and record flags. For focus, a test should show the page, give the tree focus, trigger "Add group", type a name into whatever widget has focus and press Return. It should then see one saved group with that name.